The deflib tests have no way to point deflib's child processes at a chosen librarian, or to clear that choice. Bad-input runs depend on no librarian existing at a fixed root path. They need to pick one deliberately and put the environment back afterwards.

The test helper file holds temp_dir, read_file and the other shared helpers, but nothing that touches the process environment. Any test that wants deflib to see a particular DEFLIB_LIBRARIAN, or none at all, would have to call setenv or SetEnvironmentVariableA itself and remember to undo it. Because the programs a test starts inherit the environment, a leftover value would leak into later tests. I want an RAII guard that records whether the variable was set and what it held, applies the new value (nullptr meaning remove), and restores the old state in its destructor. The platform calls stay in the POSIX and Windows sources behind env_get and env_set, so the shared constructor and destructor need no #ifdef.

The state "was unset" has to be kept apart from "was empty". That is the reason for the had_ flag: on destruction the variable is removed again rather than left set to an empty string. The guard must not be copyable, or two destructors would each restore. For tests, the bad-input suite can point the variable at a librarian path that never exists and expect the "not found" message. The run suite can clear it so the default lookup is exercised.